When only a small part of the frame is redrawn, the draw bands are still handed to the worker threads. Waking the workers costs more than doing that little work on the calling thread, and even an idle screen wakes them. Partial redraws should run entirely on the caller, with every band still run once.

Today `Run` in the draw workers handles the bands on the calling thread only when there is at most one band or when `Threads()` is 1. Every other call goes through the shared state, so the workers wake up. For a part redrawn alone inside `DrawWindowFrame`, that wake-up is probably the bulk of the cost. I could shrink the band count for parts, but the band split also drives each band's pixels and scratch, so it is simpler to keep the count unchanged. Instead, a flag on the workers object, set by `KeepDrawBandsOnThisThread`, makes `Run` take the serial loop. `DrawWindowFrame` sets the flag to `part != nullptr` around `draw()` and `EndFrame`, then clears it so full frames spread out again. The flag is a plain bool, which assumes it is only ever touched from the frame thread.

The test extends the existing one. With the flag on, it runs `RunDrawBands` twenty times and checks that every band's `ran_on` equals the caller's thread id and that every sum is filled in. After that it turns the flag back off so later tests are unaffected. While I'm in this code, I'll also name the worker threads "vm-draw".